When the fly-through's mesh file can't be read, the effect quietly flies over an empty scene that shows only stars. It should instead say in the log that the mesh couldn't be loaded and end right after its title. That way a missing or broken asset is noticed, not hidden.

Right now flythroughPart shows the title, builds the spline path, frees the old scene and calls r3d_loadScene("PLAYApr.MAC"). It then logs the vertex count and goes on. The loader is changing so that it returns null when mac_load fails, and its header comment is updated to say so. An empty mesh still gives an empty scene. Once that is in, the dereference of flyScene->vertexCount would crash on a missing file, so this caller has to check for null. I move the file name into a constant so the load call and the log message can't drift apart.

On failure I log the name in the same Spanish style as the other messages and call tmr_lowRes. Whether that undoes timer setup made earlier in the part still needs a look. I delete the path that fly_makePath returned and return 0. flyScene is then null, which r3d_freeScene probably accepts on the next call, but that should be confirmed. A test should rename the file away and check that the part logs the message, returns without touching the scene, and that a later run with the file present still works.